The curve model's public surface has grown into a long list of one-line forwarders. Geometry, SampleCount, FirstVisible, LastVisible, Selecting, FirstClickX, Panning, RecordPresent, Conversion, CurrentValue, ValueTextOf, FahrenheitText and the per-flight value lookup each repeat something the view, the flight data or the read-out already offers. Every new accessor on those parts invites another forwarder, and readers can't tell which object really owns a piece of state. I want callers, including the overlay tests, to reach the window, zoom and grid through the view and the pointer values through the read-out. The model should keep only what it actually adds.

Today CurveModel holds a PlotView (view_), a FlightData (data_) and a CurveReadout (readout_). For each of them it also re-exports a handful of getters. ZoomAtCentre calls Geometry(). The tests in this overlay file call model->SampleCount(), FirstVisible(), LastVisible(), TimeLabels() and FlightValue(...). In the same tests View().AxisStart() and Cursors() are already reached through their owners. So the file mixes both styles: some state is read straight off the model's forwarders, some through the sub-objects.

The cause is just accretion. View() was already public and documented as "the view state itself", and Data() existed too. The forwarders were never retired, though. I'll drop them and expose the read-out whole with a const CurveReadout& Readout(), commented as the values under the pointer after OnMouseMove. Together with View() and Data(), that gives callers one route to each piece of state. I considered the other way round: keep the forwarders and hide View(). But that fights the code's direction. View() already exists and AxisStart is only reached through it, so every future PlotView getter would need a twin on the model. Accessors that add something stay on the model: ChannelCount, VisiblePoints, FlightPoints, Statistics, MinText/MaxText, TooltipText and PowerLabels. The mutating ones like ZoomAt and PanTo also stay, because they have to Follow the view change and recompute points.

Inside the model, ZoomAtCentre has to read view_.Geometry().plotWidth directly once Geometry() is gone. I need to check whether TimeLabels() was a model forwarder as well. The overlay tests switch to View().TimeLabels(), so the view must provide it. Whatever forwarder existed goes away with the rest.

Other callers must follow. The curve tests move from Conversion() to Data().conversion, from ValueTextOf to Readout().Text and from CurrentValue to Readout().Value. They also move from FirstVisible, LastVisible and Selecting to their View() forms. The record page tests use View().Geometry() and View().Selecting(). Painters and dialogs that call Panning, RecordPresent, FirstClickX, FahrenheitText or the model's FlightValue probably need the same rewrite, and a full-project build will catch the stragglers. In the overlay test file every model->SampleCount/FirstVisible/LastVisible/TimeLabels becomes model->View().…, and every model->FlightValue becomes model->Readout().FlightValue.

The edge cases are about freshness, not shape. The read-out is returned by reference, so after RemoveFlight it has to reflect the flights now shown. The existing test checks that flight 1 reads 12.0 and flight 3 has no value straight after removal, and it must keep passing through Readout(). Likewise, after AddFlight or RemoveFlight changes the axis, View().SampleCount() and LastVisible() must already reflect the new extent (160, then 101). That means the view returned by reference is the same object the model updated, not a stale copy.

Tests should pin down that behaviour is unchanged under the new paths. An offset of 10 s still gives 140 samples. A zoom by two clicks still starts at sample 50. An earlier-aligned flight still puts FirstVisible at -20 with time labels from "  -2.0" to "  10.0", and the values read before the reference's start are still empty for the reference and 15.0 for the flight. After removal the axis returns to the reference with the cursors clamped as before. No expected number changes, only the route to it.